The window's start-up, shutdown, start and stop paths and the tick's read pass are each one long function divided by bare numbered comments ("// 1", "// 2", "// 9, 11"). Those numbers explain nothing by themselves, so it is hard to see what each stretch does or why the order matters, and any edit risks breaking a step that a later one depends on. I want each path to read as a short, named sequence of steps, with comments that describe the purpose of each part. Behaviour, including the order of the steps, must not change.

RunStopPath currently does everything inline. It stops Timer1 and shows "STOPPING", processing events before and after. It then waits for a running tick, aborts any alert mail in flight and stores the window size. After that it shows the start button, hides the stop button and the name panel, puts the current logic name back in the path box and shows "STOPPED". It sets the tray menu's Start1 text, falling back to plain "Start" if building the alias throws. Finally it hides PanelCB, releases the read buffer only when no tick is running, processes events and applies the colours. RunStartPath, DoWexloSteps and probably FormCreate, FormClose and FormDestroy follow the same pattern: long bodies held together by numbered markers.

My plan is to pull coherent stretches out into private member functions named after what they do. Rewording the numbered comments alone would not shorten the paths. The steps are ShowStopping and ShowStoppedControls for the stop path, ApplyDefinitionOptions, ForgetPreviousFile, RestoreEntryWindowSize and ShowTailingControls for the start path, and a set of named steps for start-up and shutdown. The ordering-sensitive parts stay in the path function itself: the PathEndScope guard, WaitForRunningTick, the MailSender abort, the TickRunning check before ReleaseReadBuffer, and the final ApplyColors. That keeps the guard's lifetime and the waiting visible in one place. In the tick, the HandOver lambdas shrink to single calls, StepTrayIcon and ShowFollowedFile. The UI work still runs inside HandOver on the UI thread, while pattern resolution (GetCurPhysicalFn) stays on the worker as before.

I need to take care inside each extracted step. ShowFollowedFile must copy TailFName and TailFileAge into the Last fields before it overwrites TailFName. The Start1 try/catch has to move intact into ShowStoppedControls. ApplyDefinitionOptions must keep the quirk that changing a box's state runs its handler, and must still set the alarm and filter text only when that text is non-empty. The header comments should state the dependency order of the start-up steps so that nobody reorders them casually.

Besides this header, the definitions go in the source files for the tick, the start and stop paths, and start-up and shutdown. There the numbered comments become descriptive ones. Tests should confirm that nothing changed. After a stop, the start button, the path box and "STOPPED" are visible and the menu reads "Start …", or plain "Start" when the alias throws. The tray icon cycles through its four images, one per pass. A tick whose counter has not run out and that is not forced ends without reading. A followed-file change updates the label, the title, the tray hint and the "Stop …" menu item.